OverlayCopy moves overlay columns between the calc sheet and the stored sheet by reading each cell's value and writing it back. That round-trip can drop whatever a cell carries beyond its value. Copied cells should arrive exactly as they were in the source.

In OverlayCopy, when copyLines is set, the first loop fills columns 26 to 28 of calc from columns 8 to 10 (c - 18) of the same row with calc.set(c, i, calc.cell(c - 18, i)). The second loop fills st's column 25 from calc at row r when that row is outside the line range. It also fills st's columns 26 to 28 from calc at row r whenever copyLines is set. The set(cell(...)) pattern only works if cell() returns everything a cell holds. It probably returns just a value, so other state on the cell, such as type or formatting, is probably lost or changed. I want to use a copyCell(source, srcCol, srcRow, dstCol, dstRow) operation on the target sheet that copies the whole cell. That may mean adding it to the sheet class if it isn't there yet, and I still need to check. Keeping set(cell()) and adding extra calls to carry each attribute separately would be fragile.

The argument order needs care, since the source comes before the destination. In the calc-to-calc case the source column is c - 18 and the destination is c, both on row i. In the calc-to-st case the source row is r and the destination row is i + h. The setInt writes for columns 25, 29 and 30 stay as they are. A test should copy a cell whose state differs from a plain value and check that it comes through unchanged in both loops. It should also check that rows inside the first..lastRow range still get the line value.